When a class is renamed, private names in its code are rewritten to keep the old mangling. Today this also rewrites private type parameters: those of generic methods and `type` aliases inside the class, and the uses in the body of the class's own type parameters. That changes each TypeVar's `__name__`. For a generic class it can also leave body references pointing at the old mangled name, which no longer means the parameter once the class has its new name. Private type parameters, and the names that mean them, should stay as written wherever that keeps their meaning. They should be written out mangled only where the same spelling could also mean the old mangling.

Right now `PrivateNames` walks only the class body and rewrites every private identifier on the spot: `keep` prefixes `_` plus the old mangling and copies the result into the arena. That includes `param->name` for generic defs and `type` aliases, parameters, and every `Name`. The class's own header (its type parameters, bounds, bases and keywords) is never read. So `class Box[__T]` with `kind = __T` becomes `class A[__T]` with `kind = _Box__T`. A type parameter keeps its unmangled spelling as `__name__`, and under the new name the parameter mangles to `_A__T`, so the body reference no longer finds it. For `def m[__U]` the rewrite renames the TypeVar itself.

I want a private type parameter to stay as written, along with the names that resolve to it, since Python then mangles them all by the new name alike. That is only sound when nothing else spelled the same way depends on the old mangling. So the parameter has to be written out mangled, with its uses, in three cases: the class body binds that name, a `global` or `nonlocal` names it, or the code anywhere spells it already mangled (for example `_Box__T`). Those facts can show up after the uses, so the eager rewrite cannot work. I will split the work into two phases. The first phase reads the class and records each private identifier as a slot with its scope and kind. The second, `rewrites()`, decides which slots to write out.

Telling which `Name` means a type parameter needs real scope tracking. That means type-parameter scopes for generic classes, defs and aliases, plus function, lambda, class-body and comprehension scopes. Defaults and decorators belong to the enclosing code, and annotations belong to the type-parameter scope. A comprehension's first iterable is evaluated outside it, and `:=` binds in the nearest scope that is not a comprehension. Bindings come from store contexts, parameters, imports, except handlers, patterns and nested class or function names. A dotted import binds only its first piece. `owners_of` resolves a name per scope by inheriting from the parent, which works because parents are created before their children. A scope that binds the name both as a type parameter and otherwise counts as another binding. A scope that binds the name itself does not inherit its parent's meaning, which is how `def own(self, __T)` inside `Box` keeps its own `__T` written out.

For the class's own header I follow CPython from 3.12.4: it mangles only the type parameters' names. So in the header I record only the uses of those names (as type-parameter slots) and leave everything else there alone. A nested generic class's header still belongs to that class and is skipped. The `__slots__` scan stays, and it now feeds `keep` before the body walk. I am turning it into a callback-based `for_each_slot_name`.

One wrinkle: one node can be reached from two places, so its text may already be rewritten when it comes up again. Before rewriting, I will check that the text is still a private name. The nested-class loop becomes `read_keeping`, which hands each reader and its mangling to a visitor, and the per-class rewrite happens there. The header comment needs rewording to describe the type-parameter rule and the 3.12.4 header behaviour.

The tests should pin down several things. Header bounds and base uses of `__T` stay, while `__B` in the bases is left alone. A parameter named `__T` in a method shadows the type parameter and is written out. `def m[__U]` keeps `__U` in annotations, but a lambda parameter `__U` is written out, and defaults and return annotations are written out. `type P[__V]` keeps `__V`. The class binding `__T`, a `global __T`, or a spelled `_Box__T` each force the type parameter to be mangled along with its uses.